When the member lookup in the recharge dialog (frmChongzhi) cannot run, the user should see exactly one box: the database error itself. No member should end up chosen, and the member code box should be ready for another try. The dialog should stay usable. This should hold when the code is typed and Enter is pressed, and when the code comes in from the member list. Saving afterwards must not record a recharge. The tests should also run under the same error guard that the application uses.

The recharge tests start with plain QTEST_MAIN. So an error that escapes a slot runs without the guard the application installs, and the tests do not show what a user would really see. The error-trap tests are moving to QEL_TEST_MAIN from TestMain.h to check that guard. I'll switch this suite too, so a failure in frmChongzhi behaves here as it does in the application. I still need to check how frmChongzhi handles a failed member read on both entry paths. If it doesn't already, it has to show its own box, clear txtMemberName and leave no member chosen, instead of stacking a second message or failing some other way.

The new test, memberReadFails, is data-driven with two rows. In "typed", an empty code is passed and the modal hook types A01 and presses Enter. In "chosen in the list", A01 is passed to Add. ZRmdDbAccess::FailReadAt(1) makes the first read fail, and it is reset to 0 right after the dialog returns so later tests are unaffected. Inside the hook, I record the member name and the boxes seen up to that point. Then I fill txtFactPay and txtThisMemoney with 10 and save.

The test should pin five things. The name is empty. The boxes before saving are exactly the one injected-fault text naming GetRecordSet of Module ZRmdDbAccess. After that, the only box is "请输入正确的会员编号！", which shows the save is turned away because no member was chosen. Add returns false. The chongzhi table is still empty.